The test transport double makes tests wrap every canned page before it can be used. Tests call TransportAnswer::page(...) or script.queuePage(...). A separate Page wrapper struct exists just so that page tables can hold either plain text or a failure. The result is noisy tables and two ways to queue the same thing. A plain page string should be usable wherever a transport answer is expected, whether queued directly, placed in a table entry, or passed as a failure's partial page. Behaviour stays the same: an empty page means no Data call. Tests then read as data and not as plumbing.

Right now TransportAnswer has two static builders. The first is page(string_view), which adds a single bytes() chunk unless the text is empty. The second is failure(code, text, partialPage), which starts from page(partialPage) and then sets result and description. The script exposes queue(TransportAnswer) plus a convenience queuePage(string_view). The scenario helper defines a Page struct with three constructors (const char*, const std::string, or a TransportAnswer), and Pages is a vector of it. This exchange test also builds its own local lambda, page, just to shorten TransportAnswer::page(text) inside its answers table. All of this exists only because a string does not convert into an answer.

The simplest fix is to let it convert. I'll give TransportAnswer an implicit constructor that takes const std::string& and defaults to empty, so it still works as the default constructor. It calls bytes(page) only when the page is non-empty, which keeps the "none when empty" rule that page() had. I'm adding a second converting constructor from const char* that delegates. Without it, a string literal in a braced table entry would need two user-defined conversions (char array to std::string, then to TransportAnswer), and that isn't allowed implicitly. std::string_view could take literals directly, but an implicit string_view parameter would then clash with std::string arguments, and the call sites here pass either std::string values or literals, so const std::string& plus const char* covers both. failure's partialPage becomes const std::string& too, and it builds the answer with the new constructor.

With that in place, Page and its constructors go away, Pages becomes std::vector<TransportAnswer>, and the loop that fed page.answer into the script queues each element directly. queuePage disappears. Its callers, such as the initComm helper and these exchange tests, call script.queue(page) and rely on the conversion. In the init tests' page table, the TransportAnswer::page wrappers turn into bare strings, while entries built with TransportAnswer::failure stay as they are.

In this file, the chunked answer is built as TransportAnswer chunks(first five bytes) and then extended with three-byte pieces. That matches the old page() call, since the first chunk is non-empty. The local page lambda goes. The answers table members of type TransportAnswer now take std::string values (unusable, noReturn, pageWith(...)) or an adjacent-literal concatenation directly. The "last nodes decide" entry is one concatenated literal, so it relies on the const char* constructor. partly is constructed directly and keeps its S_FALSE override.

One edge case is that an implicit default argument makes TransportAnswer default-constructible through the same constructor. So a default-constructed answer carries no Data call and whatever result the member defaults give, which should match the old `TransportAnswer answer;` inside page(). The struct probably still has a result default I should check hasn't changed meaning. Another is the empty page: "" must still yield zero Data calls, because the init test's "failed request" case and failure() with no partial page depend on it. An implicit conversion also risks ambiguity where an overload accepts both a string and an answer. queue has only one overload now that queuePage is gone, so that is fine, though I'll still scan the project for other places that take either.

The existing tables are the real pin. "page in chunks" must still deliver the whole page piecewise. The init "no start node" and "unusable page" cases must still produce a single request with one Data call. "another success" must still pass the transport's S_FALSE through. If every one of these keeps its expected verdict, report and transcript, the conversion is behaviour-preserving.